When I click the tray icon, whether left for settings or right for the menu, the keyboard sometimes does not come back to the window I was working in once the settings window or the menu closes. This happens when the click has handed focus to the taskbar or notification area. Focus should return to my own window either way.

Right now Form_MouseMove calls OpenSettingsFromTray with whatever GetForegroundWindow returns at the moment of the button notification. TrayMenu looks up the foreground window itself. A press on the icon can activate the shell's tray window before our notification arrives, so the "user" window we record is the taskbar. We then give the keyboard back to the taskbar. Program::HoldsForeground also treats the shell as someone else holding the keyboard, so it should count the notification area the way it counts our own windows.

My plan is to keep track of the user's window as notifications come in. The pointer's move over the icon arrives before the press, and at that point the foreground is still the real window. I'll remember the last foreground that is neither ours nor the notification area, and fall back to the current one if the remembered window has closed. Both paths get the result, and TrayMenu takes it as a parameter. Recognising the shell needs a new platform call. On Win32 it compares the window class against the taskbar, the secondary taskbar, the overflow window and Wine's standalone tray. The fake platform gets a single settable handle for it. A test should move the pointer over the icon, make the shell the foreground, and then click both ways. After each click closes, the keyboard should be back with the user's window.